The test sources and the peer benchmark don't match the project's formatter. Their using-declarations are not in sorted order, and several initializer lists, calls and switch cases are wrapped by hand. A formatting check, or a plain formatter run, would keep rewriting them. Bring them into the formatter's canonical layout with no change in behaviour.

In this test file, `using vst2::PluginLibrary` sits between the two `testhost` declarations, so the block is not alphabetical. The `cases` table in `CanDoKnowsExactlyThreeCapabilities` packs three pairs onto each of its first two lines in hand-aligned columns, and the formatter lays it out differently. The other test files show the same drift: the same out-of-order using block, hand-wrapped opcode and value lists, single-line switch cases, and a long `printf` call in the benchmark. The cause is probably that these files were edited without running the formatter, or before its settings were fixed.

I'll simply accept what the formatter produces rather than hand-tune the layout, so the next run leaves these files alone. Each edit is whitespace or reordering only. Moving a using-declaration is harmless here because nothing between the declarations depends on their order. The entries and expected answers in `cases` stay as they are, so the tests keep their meaning. No new test is needed. The existing suite should pass unchanged, and a formatter dry run over these files should report no differences.